Running the Tarnwick 2 program with --help or --version on a machine without a display fails, because the window system is started before the command line is looked at. Both options, and the error for an unknown option, should work headless, e.g. in scripts or packaging checks.

Today main builds TQtDesktop and TTarnwickApplication first and only afterwards sets the application version, so any option handling happens after a GUI application exists. Without a display, creating it probably aborts before the parser ever prints help or the version. The fix is to answer these options earlier. I create a short-lived QCoreApplication, which needs no display, set the same application name and the TARNWICK_VERSION version on it, give a QCommandLineParser the options through TStartOptions::SetUp, and call process. That already prints help or the version and exits, and it refuses unknown options.

Reusing TStartOptions::SetUp keeps the option list in one place instead of duplicating it. The probe is a local and is destroyed before the real application is built, so only one application instance exists at a time. argc is passed by reference because Qt wants that. Ordinary options still need to reach the real application afterwards, and I should check that process leaves argv as it found it. A test should run the program with --help, --version and an unknown option with no display.